The slideshow layer keeps its state in one module-wide global. Its navigation and coverage queries are free functions. Tests must remember to call a reset function before every case, or state leaks between cases. Two layers can never coexist. The layer interface also carries a draw argument that is always 0 and never used. Its arrow-key codes are defined locally rather than taken from the shared platform key codes.

I want each slideshow layer to own its state and start fresh when constructed. Callers and tests should reach navigation, coverage and state through the layer object. Draw should take no argument, and keys should use the platform codes.

Right now the header declares `SlideshowState` and an extern global `slideshow`. `resetSlideshow()` puts it back to start values. `showNextPhoto`, `showPreviousPhoto` and `slideshowCoversItsRectangle` are free functions that read and write that global. The helpers in the implementation (`photoArrived`, `photoAfter`, `resetTransition`, `photoCovers`, `showPhoto`, `lastAskedFor`) all reach for the global implicitly. The Layer base comment even says each layer "keeps its state in its own module, not in the object". That design is why tests need `resetSlideshow()` in SetUp, and why the layer object itself is essentially stateless.

I'll move the `SlideshowState` definition above `PhotoLayer` and make `slideshow` a private member. A fresh `PhotoLayer` then starts from the struct's default member initialisers, and the reset function can go. Navigation becomes member functions. The coverage query becomes a const `coversItsRectangle()`. I'll add a const `state()` accessor so tests can check fields such as `currentPhoto`, `fadeStep` and `stepClockStarted` without mutating anything. The static helpers could have become private members too. I prefer to pass the state to them explicitly by reference: it keeps the header small, and only `advanceTransition` needs to be private, because it drives the clocks. `draw(int)` loses its parameter in the Layer base and in every override. The local `ArrowKey` enum goes in favour of `platform/key_codes.h`, so `onKey` compares against `KeyArrowLeft`/`KeyArrowRight`.

Other layers and the frame loop probably call `draw(0)` and use the old `ArrowLeft` names, so they need a look. Whatever consulted `slideshowCoversItsRectangle()` now needs a reference to the layer instance. The tests should switch to `layer.state()`, `layer.coversItsRectangle()`, `layer.draw()` and `KeyArrowRight`, and should drop `resetSlideshow()`. With a fresh fixture per test, the existing tests should pin down that each case starts with 24 photo ids, the first photograph current and no transition, without any explicit reset.